When the PostgreSQL server hangs or drops off the network, the main window can freeze on the periodic reconnect attempt. Its status bar also cannot tell a server that has stopped answering from one that is merely slow. The window should stay responsive, report an unresponsive server plainly, and reconnect by itself once the server answers again.

Today the main window runs a timer every 5000 ms. On each tick it calls db_.tryReconnect() whenever db_.connectionLost() holds, then showConnectionState() updates the data-source panel. The connect runs on the GUI thread. Against a server that accepts the TCP connection but never replies, the only bound is connect_timeout=5, so the whole window hangs on every tick. The panel only knows "connection lost", not "server silent". I want the window to learn whether the server answers without waiting on it. A velmora::ServerProbe held by the frame does this by pinging off the GUI thread, probably via the newly resolved PQpingParams. It exists only when db_.backend() is Postgres, and a file source leaves probe_ null, so the state reads as Unknown.

Shortening the timeouts alone would still block the GUI thread, so that is not enough. Instead, watchConnection() calls tryReconnect only when the connection is lost and the probe reports Answering. It shows a separate "server not answering" message when the connection is intact but the probe says NotAnswering. The timer drops to 2000 ms, and the header needs the probe include and <memory>. Alongside this I tighten Db's connect options and cap reconnect's back-off at a budget. Tests should pin down two things: a silent listener yields a "连接服务器超时" refusal and a NotAnswering probe, and the probe follows a stop and start of the server.